When the user selects an item the scan has reached, the app can show only what the tree itself holds: size, name, and so on. It cannot say who owns the item or what its permissions or attributes are. On Linux the user should see the permission bits as ls writes them, plus the owning user and group by name. On Windows they should see the owner as DOMAIN\name and the item's attributes in the words Explorer uses, such as Read-only and Hidden. The answer must describe the entry itself, never the target of a link.

The shared platform header now declares a details structure and a blocking query. The Linux side answers it with fstatat on the parent handle and AT_SYMLINK_NOFOLLOW, or fstat on the scanned folder's own handle, and turns the uid and gid into names. This Windows file has no counterpart yet. It already has what I need, though: open_relative opens a name under a directory handle, and query_attribute_tag reads the attribute bits from an open handle. I work from the handles in OpenItem, not from a rebuilt path. That keeps the answer tied to the entry the scan actually reached, and it matches the Linux side. Going by path with GetFileAttributesEx would reopen everything by name.

I open the item relative to item.parent by name when the parent is valid. Otherwise I open item.folder with an empty name, which covers the scanned root. I ask only for FILE_READ_ATTRIBUTES and READ_CONTROL, with FILE_OPEN_FOR_BACKUP_INTENT, because reading the attributes and the owner needs nothing more. I still need to check whether open_relative avoids following a reparse point in the final name. The header promises exactly that, so if it does not, this has to be fixed. If the open fails or the attribute query fails, the error goes back through nt::to_error. The attribute bits map to fixed names: Read-only, Hidden, System, Archive, Compressed, Encrypted, Sparse and Offline. Windows leaves the permissions and group fields empty.

For the owner, I call GetSecurityInfo with OWNER_SECURITY_INFORMATION on the same handle, which is why READ_CONTROL is in the access mask. Then LookupAccountSidW fills 256-character name and domain buffers. I join them with a backslash when the domain length is nonzero, and otherwise use the bare name. The descriptor is released with LocalFree. A failed security read or a failed lookup leaves the owner empty instead of failing the whole query, so the attributes still come through. The comment on owner_of mentions showing the SID text when no account name is known, and I should check whether the lookup path actually does that. This needs aclapi.h, and probably advapi32 in the link, which is worth a look in the build files.

Tests should cover four cases. A file created with the hidden and read-only attributes set should report exactly those names. A freshly created file should report the current user as its owner in DOMAIN\name form. The root case, with no parent, should succeed. A symlink or junction inside the tree should report its own entry's attributes, not its target's.